When the built-in component description cannot be read, the session carries on without any sign of the failure. No module is found afterwards, and nothing explains why. Maintainers who edit the description, and tests that feed it bad text, have no way to learn what is wrong with it. The wanted outcome: when the description does not follow the form, the log says so once and names the description and the field at fault, for example the entry and member whose value has the wrong type. There should also be a way to ask, for any given text, why it fails, or to get an empty answer when it is fine.

Today `store()` builds the session's `module_store` inside a lambda. It calls `build(*m, zok_dwp_zokrski_json)`, catches any `std::exception`, deletes the store and returns null. The exception's message is thrown away. After that every lookup simply finds no module, and the user is left to guess why. The JSON library's messages could say what went wrong, but by default they give no location, so even keeping the text would not point at the field.

My plan is to define `JSON_DIAGNOSTICS` before including nlohmann/json. With it on, type errors carry a JSON pointer such as "(/entries/3/major) type must be number". That pointer is exactly the "naming the field" I want, and I get it without threading paths through `build` by hand. The macro tags the library's namespace, so the values here stay distinct from JSON used in other files. GCC 12 raises a false -Warray-bounds inside the library's object map when diagnostics are on, so I push and ignore that warning around the include and pop it at the end of the file. I also include `zok/log.h` for `xpslog`.

I'll put the try/catch into a `build_checked` helper that fills an error string. For `json::exception` I strip the leading "[json.exception...] " tag by finding "] " and keeping the rest, then prefix "the component description zokrski.json: ". Other exceptions get the same prefix with their `what()`. `store()` then logs that message once through `xpslog("%1z%s.", ...)` and still returns null, so callers behave as before. A new exported `metadata_problem(text)` runs the same check on a fresh local store and returns the message, or an empty string when the text parses. It needs a declaration with default visibility in the internal header so tests can reach it.

Edge cases: a message without "] " is kept whole. A store that fails partway is only a stack object in `metadata_problem`, so it is simply destroyed. Tests should pin down three things: valid text gives an empty result, a wrongly typed field yields a message carrying both the description's name and the field's pointer path, and malformed text gives a non-empty message.